Importing an .xls workbook today loses data. Formula cells come in empty, boolean cells have no value, and long texts that the file spreads over several records are misread. The import has to give the saved formula results, booleans and full texts, so that a sheet reads the same whether it is saved as .xls or .xlsx. Older Excel 5/95 workbooks still have to open.

At the moment ReadXls hands the whole file to freexl_open. FreeXL keeps no formula results and no boolean values, and it cannot piece a text back together across CONTINUE records, so these gaps come from the library and cannot be fixed in this file around it. I already write BIFF8 myself, so I will read the BIFF8 records directly with ReadBiff8 in the reading code. FreeXL stays only for the formats it alone covers, BIFF5 and earlier. Replacing FreeXL entirely would mean writing a reader for those old formats too, which is not worth it.

ReadXls opens the file, refuses it past kMaxFileBytes, and passes the bytes to ReadBiff8. Done and Failed are final. NotBiff8 clears `out`, because a partial read must not leak into the FreeXL pass, and then falls through to FreeXL. Tests should cover formula results, a formula saved without its result being refused with its cell place, booleans, a long CONTINUE-split text, date formats, and a BIFF5 file still reading through FreeXL.